When a DDT set import runs into rows that another workstation holds and has not committed yet, such as a customer or an article the set would overwrite, the stop message today puts Firebird's English text (deadlock, lock conflict and similar) after the Italian line. The Italian line also speaks of "stessi documenti" even when the rows are customers or articles. The operator should get one clear Italian message: another workstation is working on the same data of the set (naming the set's stamp when there is one, and the table), and should wait and retry. The database's own text should not appear.

Today `erroreInItaliano` turns a handful of Firebird failures into Italian, and for a conflict with another workstation it calls `conflitto::Motivo` with "sugli stessi documenti (tabella …)". Every caller then appends `e.Messaggio()` as well. `verificaFallita` appends it unconditionally, and `fallita` always adds it after `perche`. So an operator who collides with a colleague sees the Italian sentence followed by the raw English deadlock or update-conflict text. There is a second problem. In `esegui`, and in `verificaFallita` too, `c.CampoNonAccettato(ruolo)` or the per-parameter value check is tried first. A lock conflict can therefore get dressed up as a field that was not accepted, which is misleading.

The cause is that a workstation conflict is treated like any other failure, where the Italian gloss is a courtesy and the database text carries the detail. For a conflict the database text says nothing the operator can act on, and it is in English. The Italian line is the whole story, and it includes what to do ("attendere che abbia finito e riprovare", which `Motivo` already appends).

I want a small predicate, `daAltraPostazione`, that does the `dynamic_cast` to `db::Error` and asks `conflitto::DaAltraPostazione`. Each path checks it first. In `verificaFallita` the conflict branch takes precedence over `CampoNonAccettato` and emits only the Italian line. In `esegui` it takes precedence over the value checks. In `fallita` the Italian is filled in if the caller passed nothing, and `e.Messaggio()` is suppressed whenever the error is a conflict. Because `daAltraPostazione` guarantees a `db::Error` with a conflict, dereferencing `erroreInItaliano`'s optional there cannot be empty, as long as nothing earlier in that function returns nullopt for a conflict error. I need to check that the branches before it only match their own codes. I could instead have made `erroreInItaliano` return a flag saying "omit the database text". Checking the condition where the lines are assembled keeps the decision visible at each site, though, and costs only a second cast.

The wording changes from "documenti" to "dati", because the held rows may be CLIENTI or ANAMAG rows rather than documents. When the set has a stamp, the message names it: "sugli stessi dati del set %1 (tabella %2)". So `erroreInItaliano` takes the stamp as a third parameter, and every caller passes `m_timbro`. If `m_timbro` is empty, the message falls back to naming only the table. Other failures, such as duplicate key, truncation and out-of-range, keep the Italian-plus-database form, and an error the function does not recognise still shows only `e.Messaggio()`.

The `conflitto` module gains `CosaFare()` so that the "what to do" phrase has one source. Callers elsewhere, such as the receipt-load path, can then add the same advice. Its tests now expect the message to end with ": attendere che abbia finito e riprovare". That side lives in other files, and I only need `Motivo` to keep producing the same sentence here.

A CLI test should hold an uncommitted UPDATE on a CLIENTI row and, separately, on an ANAMAG row from a second connection, then run `importa --set … --si`. It should assert exit code 1 and the exact Italian sentence with the stamp and table. It should assert that no "deadlock", "conflict", "concurrent" or "lock" appears anywhere in the output. It should also check that nothing of the set is written: no documents, no RIGHEDDT rows, the old RAGSOC unchanged, no CLASSIFICAZIONE1 rows, and no successful registry row. After rollback, the same import must succeed whole.